When `ondrel-cli firmware upgrade` fails partway through, the unit can be left sitting in its boot loader. In that state it answers no other command until it is restarted. Today the CLI reports the failure and stops there. The operator is not told that the unit is stuck, and is not told how to get it back. The failure should end with a clear final message that names the exact `ondrel-cli firmware reboot` command to run, using the same app folder, site and transport options. It should then tell the operator to run the upgrade again.

Right now `upgrade` returns the result of `run_for_site` directly. The lambda's success is `r.ran && r.errors == 0`, taken from the `UpgradeRunResult` of `ClickStartFlashUpgrade`. Nothing after that looks at the state the unit was left in. A run that dies after the unit entered its boot loader ends with the output of `mmoUpgradeInfo` and a nonzero status. The operator then has no idea why every later command goes unanswered. I want success to mean the run actually completed, so the result becomes `r.ran && r.completed`. I also want to capture `r.left_in_boot_loader` in a local that the lambda sets by reference.

The hint belongs after `run_for_site` returns, not inside the lambda. That makes it the last thing printed, after the site handling has finished its own output. It goes to `err`. It is printed only when the status is not `kExitDone` and the flag is set, so a clean upgrade that passed through the boot loader stays quiet. The flag starts out false, so an early failure before the lambda runs, such as the site not being found, prints nothing extra. I could have reused the operator's message path instead. The command line, though, is something only this function can assemble, because it owns `args`.

A small helper builds the suggested command. It echoes only the options that pick the unit: `app-folder`, `site`, `tcp` and `serial`. It leaves out `--yes`, `--package` and the others that have nothing to do with a reboot. Values containing a space, a tab or a quote get wrapped in single quotes so the line can be pasted. I am not escaping embedded single quotes, which is a limitation worth noting. `--modem` is already rejected before the run starts, so it never needs echoing. Tests should check three things. First, a failed run with the flag set prints the reboot line with exactly the given options. Second, a successful run, or a failure with the flag clear, prints nothing extra. Third, a site name containing a space comes out quoted.